A regression recipe for the asset fuzzer can say that the game's reader must refuse a damaged file, but it cannot say that the reader must accept one. When a damaged file is known to be harmless and should still load, a later change that makes the reader reject it goes unnoticed: the recipe passes whether the file is read or refused. Recipes need a way to state that the file must be read, so the fuzzer fails the case and reports it when the reader refuses.

Right now a Recipe carries a single bool `refused`. It is set by a "refused" line in the recipe file. After the damaged bytes are written, `play` runs `read_as_the_game_does` and, unless that call fails, fails only when `refused` is set and the file was read. Random cases never set it, so they pass on any outcome. A recipe therefore has two states, "must refuse" and "don't care". There is no third state for "must read", and a reader that starts rejecting a valid-but-odd file slips through.

A second bool such as `must_read` would allow the nonsense combination of both flags being set, and then the parser and `play` would have to decide what that means. So I'm replacing the bool with a three-way `Expect` enum inside Recipe: either, read, refused. It defaults to either, which keeps random cases and old recipes behaving as before. `read_recipe` learns a "read" line alongside "refused". If both lines appear, the last one wins, which is simple and predictable. The comment that describes the recipe format needs updating too. I'm also moving the comment on the field so it says a random case never sets this.

In `play`, each mismatch gets its own stderr message, so a failure says which direction went wrong: "read, where it must be refused" stays, and "refused, where it must be read" joins it. The return is true for either, and otherwise true when `read` equals (expect == read). Other uses of `recipe.refused` elsewhere probably need a look, since the field goes away. Tests should cover a "read" recipe that the reader refuses (fails), one it reads (passes), and a recipe with neither line passing on both outcomes.